The Setup dialog fixture, a dialog on a bus of one DS18B20 thermometer, is defined privately inside a single test file. Other test files that want to drive the same dialog state cannot reuse it. Make the fixture shareable so tests of the dialog can be split across files.

Today SetupDialogTest lives in an anonymous part of the setup dialog test file. Its SetUp starts a bus with one thermometer at 21.5 degrees, calls gROMs().Find on that ROM id with an "M" suffix, hands the SetupWindow to Plugin().parts.dialog and shows it modeless. TearDown hides it. I want the whole-dialog tests and the per-tab tests in separate files, and each one would otherwise copy this setup. So I am moving the fixture into the shared fixture header next to DialogBusTest, which it already derives from.

The header then needs to include the setup dialog header. The fixture relies on kB20, which is a file-level constant in the test file today. In the header I make it an inline static member so no second definition appears in each including file. I also spell out dialog::SetupWindow in full, because the test file's using-declaration will not reach the header. The test file keeps its own kB20 for now. Its tests should behave the same with the fixture moved.